When another program, such as trevik-cli, writes the address or calendar files while the window is open, the window keeps showing the old contents until the user does something that refreshes it. Appends that change a file in place and deletes that rename a new file over the old one should both show within about a second. The refresh must not disturb the user: the address list keeps its selected and current contacts and its first visible row, and the calendar grid keeps its selected entry and top row. A change the window made itself is shown once, not again when the files report it.

Today the address list is filled only by RefillAddressList, which runs the read inside readWithRetry and replaces the model's contacts. It reads whenever the window asks it to, but nothing asks when the files change underneath it. The calendar's Rebuild works the same way. A shared watcher over the data files, reachable from the main form as dataFiles, can tell each pane which side changed. This pane then needs two things: a record of which file state it last displayed, and a way to redraw without losing the user's place.

For the first, I take the side's state inside the retried read lambda, just before the listing is read. I mark it as shown only after the read succeeds. That way the state I record matches what I actually read. If a write lands between the state check and the read, the worst result is one extra refresh, never a missed one. When the read fails, the list keeps what it showed and nothing is marked, so the change is still pending. Because the window's own edits also go through RefillAddressList, the watcher sees that the state is already shown and doesn't reset the model a second time.

For the second, SortBy already saves the selected ids and the current id, then finds them again after the rows move. Rather than copy that logic, I pull it out. place() records the selected ids, the current id, and the id of the row at the top of the view, found with indexAt at a point just inside the viewport. reselect() restores the selection and current index in one pass over the rows. SortBy becomes place, sort, reselect. I also change reselect to set the current index after the loop, from a remembered row, so the order of operations is clear.

A refill from outside can drop contacts, so restorePlace only reselects when at least one kept selected id is still listed, checked through the model's rowOfId. Otherwise reselect would clear the selection that RefillAddressList just set up. Then, if the kept top contact still exists, I scroll it back to the top. This matters when a contact is inserted above the viewport: without the scroll the visible rows would shift. A top id of -1, meaning an empty view, simply finds no row.

On the main form, the address half of FindEditChange moves into refillAddresses and the show-first-selected step into its own helper. The watcher callback can then refill without redoing the calendar find. It still needs a check that the sort column is applied again after an outside refill. The calendar gets a matching in-place rebuild that keeps its top row by place, falling back to the scrollbar value.

The tests should add many contacts and select one far down, scroll so another sits at the top, then append a contact that sorts above both from outside. Within a second the new contact should appear while the focused contact, the single selection, and the top row stay the same. An outside delete should behave the same way. A delete made from the window should cause no further model reset after a short wait. The calendar test does the same with an added and then deleted entry.